When an SVG element's working copy does not fit in the arena next to what it already holds, the parser quietly leaves that element out. A long path or polygon, or a dashed stroke with many segments, disappears from the output without any warning, and the parse still reports success. Such elements should be drawn whenever they can be. When one truly cannot be handled, the whole parse should fail as an invalid document and print a message saying why. Losing geometry silently is worse than either outcome.

Today, when the arena cannot supply a working copy, the element is dropped and the parse goes on. Convertpathtodashedline returns -1, leaves Noofpieces at 0 and winds svgpiecebufferptr back. A path whose d needs more than the whole arena writes nothing, and a polygon whose doubled points copy will not fit beside its node copy also writes nothing. The result word and stderr both stay clean, so the caller has no way to know geometry went missing. The root cause is that running out of room is treated as a reason to skip the element, when it should be a reason to change how the element is read.

Most of these copies can be avoided. A polyline already reads its points in place, so a polygon can do the same. A d text with no exponents can probably be read where it stands. Long runs of blanks, whether trailing or inside the text, likely allow a smaller copy. Dashes are different, because they genuinely need work space. For them I would rather fail loudly than drop the stroke. The element prints "mxml: No room in the work area for the dashes of a stroke!", and a new hook, SvgAbandonParse, sets SvgErrorInvalidDocument and ends every pass. The element parser then answers 0. A per-element error flag would also be possible, but a later pass could overlook it, so stopping the whole parse is the simpler guarantee.

The existing SvgDash, ParsePathAttributes and SvgShapes tests that pinned the silent drop now have to expect the new outcomes. The new test mixes the cases: a path with 190,000 trailing blanks, the same with an exponent, an exponent with 250,000 blanks inside, a polygon with 240,000 trailing blanks, and a dashed path of 45,000 segments. Each case must either succeed with two pieces and empty stderr, or fail with exactly its expected message. An empty expected message therefore means failure is not allowed for that case.